Jumping from a cycle or a remark episode to the frame viewer is awkward. The viewer puts the peak frame in its first column, so none of the frames leading up to it are visible, and nothing shows which column is the peak. Also, Enter on an episode in the remarks table does nothing, although a double click jumps. When I pick a cycle or an episode, I want the viewer to show the peak with a few frames before it and to mark the peak clearly. Enter on the current episode should behave exactly like a double click.

Today the cycles table and the remarks table both send the peak frame straight to the frame viewer as its position. That is why these tests expect the scroll bar to equal `std::min(peak, kLastFramePosition)`. The remarks tab listens to `QTableView::doubleClicked`, so only a mouse double click jumps. I plan to give `RecordViewer` a way to show a record in context: it marks the record and sets the position `kLeadIn` frames earlier, with `showsMarked(column)` reporting which column is marked. With that, the expected scroll value becomes `peak - RecordViewer::kLeadIn`, clipped to `kLastFramePosition` as before. When the position isn't clipped, the marked column is `kLeadIn + 1`, and the cycle test should check that column directly.

For Enter, I'll switch the remarks and fleet tables to `activated`. Qt emits that signal for a double click and for Enter on the current row, which is better than adding a separate key handler. The drawback is that this test can no longer `emit table->doubleClicked` to simulate a jump, because nothing listens to that signal anymore. It needs real mouse input. So the test shows the remarks tab (index 6), shows the window and waits for it to be exposed, then scrolls the row into view so `visualRect` is meaningful. It then clicks before the double click, so Qt's view sees press, release, then the second press and emits `activated`. The test then checks that the scroll bar lands at the lead-in position and that the frame viewer tab (index 2) is current.

One edge case is near the end, where the position is clipped and the `std::min` still covers it. The other is a peak earlier than `kLeadIn`. `showInContext` computes the position in signed 64-bit arithmetic, probably so `setPosition` can clamp it, but the test's unsigned `peak - kLeadIn` would wrap. The sample's peaks probably lie beyond the lead-in, but that still needs a look.